The search code calls the engine's report, log and opening-book functions directly, so the search cannot be built or run without the engine's output layer. The search should reach these only through its hook table, with the engine supplying them once at start-up.

Today the search calls the engine's functions by name. It calls report_node_count from poll, report_currmove and report_iteration from root_search, report_multipv_line, report_depth_summary, report_time_summary, report_book_move and report_thread_count, and book_probe_root in two places. The search already has a hooks header, search/search_hooks.h, so I will route every one of those call sites through a search_hooks table of function pointers. Then the engine side needs one place that fills that table. In the report file I add install_search_hooks, which assigns a SearchHooks built from the report functions, book_probe_root, and the log functions log_file_open and log_file_write. I add the opening-book header so book_probe_root is visible there.

The order of the aggregate must match the member order of SearchHooks exactly. A mismatched order would still compile wherever the signatures happen to coincide, so it needs a careful check. report_bestmove stays a direct call from the engine loop and is not a hook. The report, book and log headers have to declare these functions. Start-up has to call install_search_hooks before any search runs, because a null hook would crash, and that call site still needs a look. A test should run a search that is not quiet and check that the info, currmove, book-move and thread-count lines still appear as before.